The X-ray wavelength check only refuses values that are not greater than 0. A tiny positive wavelength (one that underflows) gets through and prints every 2θ as 0.00. A very long one leaves no reflection with a 2θ. The HKL window and the hkl command should both refuse any wavelength outside 0.01 to 100 Å, and the refusal message should say what range is accepted.

Today a wavelength is refused only when it is not greater than 0, with the message "The X-ray wavelength must be greater than 0". Something like 1e-999 parses to a positive or underflowed value and passes. Then every 2θ comes out as 0.00. A wavelength beyond 100 Å is also accepted even though no reflection has a 2θ there. The rule is shared between the HKL window and the hkl command, so I want one bounded check, probably in the shared validation code. Both front ends should then report "The X-ray wavelength must be a number from 0.01 to 100 Å". Special-casing underflow alone would still let huge values through.

In the window test, RefusedWavelengthKeepsTheOldOne, I keep the existing "0" and "-1.5" cases and point them at a single shared constant for the new message. I add "1e-999" and "100.01" as cases that should be refused. Each of these should come up as a Message call and leave the old wavelength in place. I keep the bounds inclusive. Empty input and "1,5" still produce their parse errors unchanged. The command-line tests need the same expectation, with 1e-4000 and 100.5 as the new refusals.